Six control types (PicBox, CheckBox, Label, Button, RadioBox, GroupBox) each carry an identical hand-written create function that builds the unit, reads the stored property block, and applies all properties. The duplication invites drift between controls. One shared creation path is wanted so that every control is built the same way.

Right now each control file defines its own Create function, such as CreatePicBox or CreateLabel, and declares it in its header. The body is the same every time. It make_uniques the concrete unit from CreateArgs, returns null if control::ReadStoredProperties rejects args.stored, calls ApplyAll, and returns the unit. The only thing that varies is the unit class. That calls for a function template in the control namespace, next to ReadStoredProperties, parameterised on the unit type. The control header then needs <memory>. Each Register*Type can pass control::CreateControl<XUnit> straight into UnitTypeInfo. I don't need a new registration helper, because the state flags differ per type and stay where they are.

I'll drop the per-type declarations from the headers. Anything else that called them has to move to the template. The label grab test calls CreateLabel, so it needs updating, and other callers are worth a search. The template only fits units that build their widget in the constructor and use ApplyAll, so the comment should say that. Tests should pin down two things: a bad stored block still yields null, and a good one still renders, as the label grab already checks.